The translucent dialog keeps its skin as a straight-alpha image and then builds a second, premultiplied copy the first time it draws. That means holding two full copies of the artwork, plus bookkeeping to notice when the 2x art replaces the 1x art. Keep the skin only in the premultiplied form the window shows. A skin that cannot be decoded should simply leave no skin, and creation must still fail in that case.

Right now the constructor loads m_pSkinImage through LoadSkinImage, and SkinImage2x lazily loads a "PNG@2x" image. It checks the 2x size against SkinSize on every call. RenderFrame then picks one of the two images, runs PremultipliedFrame on it, sets the scale to the width ratio, and caches the result in m_premultipliedSkin. m_pPremultipliedArt records which image that cache came from. So the straight-alpha pixels stay resident even though only the premultiplied frame is ever shown. A decode failure also leaves behind an image object with kDecodeFailed status rather than nothing at all.

I'll have the dialog hold shared_ptr<const Frame> for both m_pSkin and m_pSkin2x, loaded by LoadSkinFrame, which decodes straight to premultiplied pixels and returns null on failure. Skin2x does the size check once, at load time, drops a mismatched 2x frame, and returns the cached pointer. RenderFrame then picks m_pSkin2x only when the scale factor is at least 2 and Skin2x is non-null, so a scale-1 desktop never decodes the 2x art. Both the art-tracking pointer and PremultipliedFrame go away, and ReleaseSkin shrinks to two resets. The test accessor should return a Frame pointer, and the undecodable-skin test should expect null. Tests should also pin down that LoadSkinFrame gives exactly what DrawImage leaves on a cleared frame, at scale 1 and 2, and that FrameFromPng refuses damaged data and returns an empty frame.